Laying out text into pages and sending those pages to a printer or PDF can only be done through the full strings-printer object today. That path always pops up the progress window and relies on the configured printer settings. This makes pagination and page-range printing hard to drive from tests or any other headless caller. I want the two steps usable on their own: lay out given lines with given properties, font and page geometry, with any way of reporting progress; then print an already-recorded page list to any printer. The dialog's behaviour and messages should stay the same.

Right now `DivideStringsToMetaFiles` does four things in one body. It checks for a printer, computes `geometry()`, turns the member `Font` into a pixel font at the page's dpi, and resets the list. It then creates a `TFormStrProgress`, shows it, and wires its `Progress` into the `LayoutCallbacks` before calling `layoutPages`. `PrintStrings` opens a `QPainter` on the printer and loops over the list, skipping pages for which `Properties.isPagePrinted(i)` is false. It calls `newPage()` before every page except the first and throws a `std::runtime_error` if `begin` fails. None of this can run without the object, its printer settings and a visible window.

The layout and replay logic itself doesn't depend on any of that. It only needs properties, a font, a page geometry, the lines, a list and a progress function. So I'll lift both into free functions in the same namespace and declare them in the header. The recording function takes the font in points and does the `printerFont` conversion itself. It takes a plain `std::function<bool(std::size_t, std::size_t)>` for progress, so a caller can pass a lambda that always returns true, or one that cancels. The member becomes a thin wrapper. It still calls `CheckNoPrinter`, still owns the progress window through the `unique_ptr`, and passes `Properties`, `Font` and `geometry()`. I considered keeping the window but making it optional inside the member. That would still tie callers to the object and its printer settings, so I'm not doing that.

The replay function can't see `m_printer` any more, so the error message target has to come from the `QPrinter`. It uses the output file name when one is set, otherwise the printer name. `PrintStrings` sets the output file name to `PdfFileName` for the built-in PDF case, probably only then, so the text should match what `currentIsBuiltinPdf()` chose before. I should confirm that the file name is never set on the real-printer path. The message text itself stays the same.

Edge cases carry over unchanged. If progress returns false, the list is cleared and false comes back. If no page passes the range and odd/even filter, the painter still begins and ends with nothing played. `newPage` is only called between printed pages, so no blank sheet follows the last one. The page rectangle still comes from `list.pageSize()`.

Elsewhere, the dialog's hard-coded starting values should come from shared defaults, so headless callers can reproduce what the dialog would print. That covers the IPAMincho 10-point font, header and footer text and alignment, and the margins. That means a default font helper next to `printerFont` and a defaults source for the properties. The header also needs a `QPrinter` forward declaration.

Tests should pin down several things. A cancelling progress callback leaves the list empty and returns false. A normal run records the expected number of pages for a known geometry. Printing to a PDF `QPrinter` with an odd-only or ranged selection yields exactly the selected number of sheets, with no trailing blank. An unopenable output path raises `std::runtime_error` naming the target.